On X11, screen capture ignores the list of excluded process IDs, so damage inside our own panel's windows alone still produces a new frame. X11 cannot leave those windows out of the picture. Even so, the panel's animation should not cost a full encode when nothing else on the display changed.

Right now XcbScreenCapture::createStream receives excludedProcessIds and simply marks it Q_UNUSED. XcbCaptureStream never learns of it, and XcbCaptureSession treats any DAMAGE event as a reason to build a complete frame. The exclusion logic belongs in the session, because it owns the connection, the damage object and the tick. The stream only has to carry the list. So I add a constructor parameter that sits between the display and the configuration, store the list as a const member, and pass it to XcbCaptureSession::open in startCapture. createStream forwards it. The session opens in startCapture, after createStream has returned, so the list has to be owned by the stream, not borrowed.

There is an edge case. When the list is empty, or DAMAGE or XFixes regions are missing, behaviour has to stay exactly as before, with every damage making a frame. A test should pin down four things. Damage only within an excluded process's windows yields an Idle frame. Damage elsewhere still yields a complete frame. The first frame is always complete. A cursor change still forces a frame.